The RTC engine's platform files have names and namespaces that don't match each other. The state header is EngineState.h, but the class is EngineCore. The log helpers sit in an `rtclog` namespace, and the media and ICE headers have mismatched names. The names should follow one scheme so the code is easier to navigate. Behaviour should not change.

This file implements the engine's process-wide settings and the `Note` observer hook. It includes `EngineState.h`, even though the class it belongs to is `EngineCore`. That is the same name used in `EngineCore::SetString` elsewhere. When a log file is set, `Note` writes a timestamped line through `rtclog::Append` and `rtclog::Hidden`. The mismatch between header and class, plus a separate `rtclog` namespace for helpers that belong to the engine, is the naming problem. So the header becomes `EngineCore.h` and the log helpers move into `rtcengine`. The alternative would be to keep aliases or forwarding headers, but that leaves two names alive. A clean rename is better.

Everything that includes the header or calls the log helpers has to follow. That includes SystemDevices, RtcEngineControl, the settings file that calls `rtclog::Begin`, and the log test that checks `Hidden`. The media and ICE header renames land at the same time. Nothing in the logic changes: the same format string and the same `" -> "` result suffix. The existing `Hidden` test, updated to `rtcengine::Hidden`, should keep passing, and a full build catches any leftover old names.